The main-window test fixture has two near-identical ways to start the program, one hidden and one shown. Starting with the file list showing every picture is redefined in several test files, or done by hand with a filter constant. Starting should be consolidated in the shared fixture so the test files stop duplicating it.

Today `MainWindowTest` has `start(commandLine)`, which sets the scripted command line, builds the `Program`, runs `beforeMainWindow` and returns the window. It also has `startShown`, which repeats all of that and then calls `program->start()`. Some tests sidestep `startShown` by calling `start()` and then `program->start()` themselves. Separately, `LoadingTest` defines its own helper that starts and sets `TipoImmagine` to index 0. The navigation tests do the same by hand through a `FilterAll` constant, and the file-ops tests use their own `startBrowsing`.

I'll fold `startShown` into `start` through a `shown` flag that defaults to false, so existing `start()` calls behave as before. I'm using a flag and not keeping two functions because the only difference is the one call to `program->start()`. I'll also move the listing helper into the base fixture so every test class inherits it. `LoadingTest` then becomes a plain alias. The callers of `startShown`, the manual `program->start()` calls, and the `FilterAll` setups need updating. `startBrowsing` callers probably can too, though any that pass a clipboard need another way to get a picture onto it. The existing tests already pin the behaviour down, for example the `Visible()` check after a shown start.